In the device type form's identification grid, clearing the OID cell of a pair is accepted, and the pair ends up with an empty OID. A pair without an OID asks the device nothing. A blank OID should be refused like a malformed one: show an error and keep the previous OID.

In identificationEdited, the OID column's text goes through parseOidInput. When input.oid is set, the code stores it on the pair with set_oid and rewrites the cell via oidDisplayText. An empty cell probably parses to an engaged but empty OID rather than to an error, so it slips through that check and gets saved. I'd rather not change parseOidInput itself, because other callers may legitimately accept an empty OID. The refusal therefore belongs here, where the meaning of a pair is known. If the parsed OID is present but empty, I reset it and set input.error to text::kOidInvalid, formatted with the trimmed cell text. The existing refusal path then reports the error and restores the cell, the same as for "1.3..6".

The test should loop over both "1.3..6" and an empty string. After each one, the cell must still read 1.3.6.1.2.1.1.5.0. Afterwards the prompter must hold exactly two errors, and the document must still save with the original OID.